The update-file check reads the file on disk more than once: a pass to hash it, a pass over the records, and later the update reads it again to program. If the file is replaced or overwritten in the meantime, what gets programmed is not what was checked. An XSVF record is also held whole in memory just to be parsed, a trailer in an unknown format is accepted without verification, bytes after the closing 00 are ignored, and a file with no records passes. The check should work on one stable copy of the file and refuse anything it cannot verify or fully account for.

Today ReadThroughUpdateFile works on `UpdateState` and its open `std::FILE*`. It remembers the position after the header with `ftell`. CheckTrailer then seeks to the start and hashes everything but the last `kTrailerSize` bytes through HashAllButTrailer. The code seeks back and WalkRecords reads the records from the same handle, giving fault offsets by `ftell`. Each of these is a separate read of whatever is on disk at that moment, and the programming pass reads it yet again. There is no single object that the digest, the record check and the update all agree on. The fix is to take one snapshot and hand it around: an `UpdateFileSnapshot` with a private copy. The header is parsed from the copy with ReadUpdateHeader into an `UpdateFileHeader`, which replaces reading names out of `state.rows`. The trailer is located by reading the last bytes of the copy, and the hash covers the copy up to where the trailer starts.

The visitor interface also forces buffering. `RecordData` pushes pieces at the visitor, so ContentsCheck collects an XSVF record into a vector and runs ParseXsvfProgram on it at EndRecord. I'd rather let the visitor pull. ReadData takes the reader and reads as far as it needs, and VisitRecord then drains what is left and checks `Ended()`. For XSVF this means CheckXsvfProgram can read the record exactly as the player will, with nothing held whole. Firmware still goes through FirmwareBlocksCheck in pieces of `kDataPiece`, now as a local in ReadFirmware. `StartRecordData` moves ahead of StartRecord so that skipped and read records start the same way. A failed skip becomes bad record data rather than an unreadable file, since the copy itself is readable.

The XSVF case needs care about whose fault an early end is. If the program reports `XsvfProgramEnded` while the reader has not `Ended()`, the record's own coding broke off, and that is MsgBadRecordData. Otherwise it is a program fault. That splits into "no XCOMPLETE after N commands" when the data ended between commands, and "command cut short" when they ended inside operands. I'll put that wording in XsvfProgramFault so other code can produce the same message.

The trailer policy tightens. An unknown trailer format used to return true with NotVerified, and a missing SHA-256 was accepted too. Both now refuse the file with MsgNotVerifiable, because what cannot be verified should not be programmed. A trailer that cannot be read still falls through to Mismatch as before. With no trailer, only white space may follow the 00. CheckAfterRecords walks from the walk's end offset to the trailer start and reports stray bytes with their count and offset. A file with zero records becomes a fault of its own, MsgNoTargets. The existing fewer-records check stays and now locates at the end offset. WalkRecords therefore reports `*end`, the position just after the 00.

Elsewhere, `update_file` needs FileCursor and a reader built on the snapshot. The header file needs the new WalkRecords and ReadRecords signatures, and ChecksumState's comments need rewording. The format comment should describe the snapshot and the refusal rule. Callers of ReadRecords, probably the inspection tools, must pass a snapshot and header. UpdateFileCheck needs a `header` field.

Tests should pin down several cases: trailing garbage before a trailer and before end of file, with the right count and offset; white space there being accepted; an unknown trailer format being refused; a record whose run-length data end early inside an XSVF program giving bad record data rather than an XSVF fault; a program without XCOMPLETE versus one cut inside operands; firmware records longer than one `kDataPiece`; an empty record list; and a file shorter than the trailer size.